The banner in the main window on Windows is an embedded browser control. When the window opens, the banner's optical zoom matches the monitor's scale, so the page is drawn at the same size as the rest of the window. That match should also hold when the window is dragged to a monitor with a different DPI, for example a 150 % screen, and again when it comes back. A per-monitor aware window rescales its other parts on such a move, and the banner should rescale with them. The test for the banner should check this case too.

The test for the banner's control loads a local page and waits for it to complete. It then checks that the optical zoom command is supported and enabled, and reads the zoom through ExecWB with kOpticalZoom. It compares the value once with MulDiv(100, windowDpi(), 96). So the only zoom it pins down is the zoom at the DPI the window opened with. It says nothing about what happens when the system sends WM_DPICHANGED. If the window's handler for that message does not re-apply the zoom, the banner stays at the old scale on the new monitor. The test has to cover that, and the handler may need a look to confirm it pushes the new scale to the control.

I want to query the zoom more than once, so I am pulling the ExecWB read into a small helper, opticalZoom. It returns the control's value in percent, or 0 if the call fails or the variant is not VT_I4. The original check used ASSERT macros, which cannot sit inside a non-void helper, and the zoom has to be polled inside a predicate anyway. Returning 0 keeps a failure visible, since no real zoom is 0 and the comparison with the wanted value then fails. The first comparison becomes a single EXPECT_EQ on the helper.

To simulate the move, I send WM_DPICHANGED myself, packing the DPI into both words of wParam and passing the window's current rectangle as the suggested place. That is what the system tells a per-monitor aware window. I use 144 DPI, which should give 150 %, and then windowDpi() again, so the window ends up back where it started for the other tests. I also want to know the return trip works, not just the first change. The control may apply the zoom asynchronously, so after each message I pump with pumpUntil, up to 5000, until the read value equals the wanted one. I keep the last read so a failure reports what the control actually held, along with the DPI.

One edge case: if the test machine already runs at 144 DPI, both steps of the loop ask for the same value. The check still holds, but it proves less on that machine.